When an unattended run meets a run-time error, the report records only the error's text. Nobody reading the log afterwards can tell which answer was taken, Default or Quit, or which data folder was involved. Each reported error should be followed by a line that gives the answer and, when known, the folder.

Today UnattendedErrorPrompt::ask passes full_text(error) to report_ and then decides. If error.can_default is set it counts a default and returns Choice::default_. Otherwise it writes the Quit text to standard error. The decision is never written to the log. I want to work out the answer first, from can_default, and then report two lines: the full text, then a line saying "  Válasz: " followed by "Default" or "Quit". When error.folder is non-empty, that line also carries " (mappa: <folder>)". The Hungarian literal goes through _cp852 to match the rest of the log, so I need the cp852 text header. The default path now returns through answered(...), so the prompt probably records the choice the same way it does elsewhere.

The folder has to be filled in where the error is raised, in the workspace's open and create paths. Every error now produces two report entries, so the unattended-run tests change. defaults_taken becomes half of reported.size(). The last entry starts with "  Válasz: Quit". The error text is now the second-to-last entry. Tests should pin down the exact line, including the folder.